The capsule and box property test takes too long, mostly because of its box-against-polygon and box-against-box distance oracles. Every sample of the swept distance moves a copy of the box and rebuilds the whole separating-axis check through std::function callbacks. The root search and the segment-to-box search also refine far past the precision the checks need. I want the test to run noticeably faster while checking exactly the same properties with the same distances. Separately, the test spells the normalising helper with a doubled class qualifier, EFObjCollisionPrim::EFObjCollisionPrim::NormalizeOrUp, and that should be written with a single qualifier.

Right now the "box against polygon" and "box against box" runs take the reference distance as a lambda of t. Each call builds boxOracle.Moved( Scale( v, t ) ) and hands it to BoxPolygon or BoxBox. BoxBox rebuilds its axis list every time: three face axes from each box plus the non-degenerate cross products from AddCrossAxes. It then goes through Separation, which calls two std::function projectors per axis. The sampling loop calls this many times per run, and the bisection calls it more. On top of that, the bisection does 40 halvings, and SegmentBox runs 80 golden-section steps. All of that is repeated for every random case.

The key point is that the mover only translates. Its axes and its radius along any fixed axis do not change with t. Only its centre's projection moves, and it moves linearly, at Dot( v, l ) per unit time. So everything can be computed once per case. That means the axes, the still party's interval along each, the box's radius, its centre projection and its speed. The separation at time t then becomes a loop of plain arithmetic. I'll put this in a small motion struct with an At( t ) method. BoxBoxMotion builds it from the same axis set BoxBox used. The test builds boxPolygon and boxBox once, just after stillBoxOracle, and its lambdas just call At( t ). I could have kept Separation and only cached the moved boxes, but that still allocates per sample and pays the std::function cost. The precomputed form removes both, so Separation and the functional include can go. The polygon oracle needs the same treatment, a BoxPolygonMotion over its own axes and intervals. I still need to confirm that it reproduces the bounds and edge axes the old BoxPolygon used.

Equivalence matters, because the test's expected failures are keyed to messages like "hit before the contact". The old value was max( b0 − a1, a0 − b1 ) with a as the moved box and b as the still one. The new value is max( lo − ( c + r ), ( c − r ) − hi ) with c = centre + speed·t. That is the same expression, so the oracle values should not shift.

For the iteration counts, 30 halvings shrink the bracket, which starts maxTime/SAMPLES wide, by 2^30, about a billionth. 48 golden-section steps shrink the segment parameter by roughly 0.618^48, on the order of 1e-10. Both are still well below any tolerance a collision comparison should rely on. While I'm here, I'll also correct the doubled EFObjCollisionPrim qualifier on both NormalizeOrUp calls.

A test should pin down that At( t ) from BoxBoxMotion matches the old projection-based separation of the box moved by v·t against the still box, at several t including 0, and the same for the polygon motion. It should also check that degenerate cross axes from parallel edges are still skipped, and that the property test's outcomes and messages are the same as before.